The trailing comments in the OutputOptions and CompressOptions structs don't line up. The name_template line is longer than the others, so its comment sits further right, and in CompressOptions the output_format comment is offset from the quality_mode one. Align them so the blocks read cleanly, with no change in behavior.

In OutputOptions, the comments on suffix and conflict start at one column, but name_template has a longer initializer ("{name}{suffix}"), so its comment lands further right. In CompressOptions, the comment on output_format starts two columns left of the comments on quality_mode, quality and target_kb. The cause is plain drift: members were probably added or renamed without realigning their neighbours. I'll pad the shorter lines so every comment in each struct lines up with the longest member line in that struct. That means shifting the suffix and conflict comments out to match name_template, and the output_format comment out to match quality_mode.

Shortening name_template's comment or wrapping it would also remove the mismatch, but those comments carry real constraints: the 1 to 120 character range and the JSON key name. I'd rather keep that text as it is. This is whitespace only. Defaults, types and comment wording stay the same, so no test needs to change. A formatter run should leave these lines untouched afterwards.